The on-disk format code for packs, the appended block and the executable trailer lives under resources. So does the reporting type, under script. This ties anything that only needs to read or write those formats, such as the ktpack tool, the fuzzer and the tests, to the resource store and the script layer. We want the format pieces to stand as their own layer, and error reporting to sit at the base level. The pack tool test then needs to follow the new homes of the headers and names. It should still build and check exactly the same behaviour as today.

The pack tool test includes "resources/appended_block.hpp" and "resources/exe_trailer.hpp". It sits inside kesto::resources and uses unqualified names: PackEntry, PackSource, kRepairBlockSize, StampExecutableSize, AppendedBlock, ReadAppendedBlock, kAppendedPackOffset and kTrailerSize. All of that resolves only because those declarations live in the resources namespace. Once they belong to a separate formats layer, along with the reporting types moving to base, the test stops compiling. The test itself is fine; it simply points at the old home.

The fix in this file is mostly mechanical. Both includes change to "formats/appended_block.hpp" and "formats/exe_trailer.hpp". "resources/pack_fixture.hpp" stays, since the fixture helpers are still test support for resources. PackContents and ReadPackContents stay unqualified in the test. The pack tool code calls ReadPackContents from inside kesto::resources alongside "resources/pack_reader.hpp", so the reading side probably stays in resources. Only the format definitions move.

I have two options. I could add using-directives for base and formats and leave the body untouched, or I could qualify each format name. A using-directive alone would let the test compile. Explicit formats:: qualification at each use, though, makes it obvious which layer a name comes from, and it avoids surprises if resources ever grows a name that collides. I want to match the sibling resource test, which does both. It opens the anonymous namespace with using namespace base and using namespace formats, and it still qualifies formats::PackEntry, formats::kRepairBlockSize and the rest where they appear. Doing the same here keeps the two tests consistent. The base directive probably covers helpers such as Bytes, or anything else that moved to base with the error report; I should check which unqualified names still need it. Likewise, ktpack itself switches to formats::PackWriteOptions, formats::WritePack and formats::ReadAppendedBlock, and the fuzzer moves to base::ReportState.

The affected spots are the entries map in the damage test, the damage lambda's block arithmetic, and the vector of sources in the extract-confinement test. The bundle test's StampExecutableSize call, the AppendedBlock reads, and the expectations on kAppendedPackOffset and kTrailerSize also change. Nothing about the values changes. The bundle test still expects blockOffset 3016 for the 3000-byte engine. It still expects executableSize equal to 3016 + 12 + the pack size + kTrailerSize, still expects the screen-saver flag to follow the argument, and still expects the plain engine to read back with appendedMode false. Those numbers are what guard the move: if a relocated constant or function drifted, this test would catch it.

One edge worth a look: the using-directive for formats and the enclosing resources namespace could both expose a name if any alias was left behind in resources for compatibility. That would make unqualified uses ambiguous. Qualifying the format names explicitly sidesteps the problem for everything I touch. PackContents and ReadPackContents remain unqualified and must not become ambiguous, so I need to confirm that formats does not also declare them.

Beyond this file, the build files probably need the formats and base sources listed in their new locations, and the test targets need to link them. No new test is required. The existing verify, extract, confinement and bundle cases already pin down the behaviour. What matters is that they compile against the new layer and pass unchanged, and that "verify" still succeeds on a bundled game.